The main window's menu code keeps its own private helpers for building plain menu items and ticked items, one of which also undoes Qt's own check-state toggle. Other windows need the same two kinds of item, so each one risks carrying its own copy, and the copies could drift apart in how ticks behave. The main window should use a shared set of menu-item helpers from the platform layer. Its menus, captions, handlers and tick behaviour must stay exactly as they are. Only where the building code lives should change.

Right now the anonymous namespace at the top of this file defines two templates. `menuItem` adds an action with a UTF-8 caption to a `QMenu*` and connects `triggered` to a handler. `tickItem` does the same but makes the action checkable. In its connected lambda it flips the check state back before it calls the handler. The comment explains why: each ticked handler flips its own tick, so Qt's automatic flip has to be taken back first. `createMenus` uses these helpers for the File, Build up, Customize, Analyze, Options and Sounds menus.

I want these two helpers to live in a shared platform header, `platform/menuitems.h`, under the `kit` namespace. That is where other widget builders like `kit::option`, `kit::label` and `kit::button` seem to live. The classic-window forms already build their controls through `kit::` calls, and they will probably want menus too. Keeping a private copy here means every window that builds menus either repeats the tick-undo trick or gets it subtly wrong. I could move the templates into some common header as they stand, with the same pointer signature. But the other `kit` builders take a `QWidget&` rather than a pointer. To match them, the shared versions take the menu by reference, so callers write `*mnuFile`, `*mnuinduction` and so on. A reference also makes clear that a null menu is not expected.

The shared versions have to keep the exact semantics: a UTF-8 caption, a connection with the item as context object, and the tick-item's undo-then-call order. If the shared `tickItem` did not undo Qt's flip, then `mnuoptbase_Click`, `mnuimpact_Click` and `mnurev_Click` would flip the tick twice and leave it unchanged. That would be a visible regression. I need to check the header for that before switching over. I also need to check that the helpers still return `QAction*`, because the form stores each result in members like `mnuNew`, `pinfo[index]` and `mnuOptBase`.

The loops over the Induction and Engine submenus capture `index` by value into each lambda. That stays the same, so each item still reports its own index to `pinfo_Click` and `pinfo2_Click`. Separators and submenus are still built straight through `addSeparator` and `addMenu`, because the helpers only cover leaf items. The `button` helper local to this file stays as it is. I leave it in place for now.

Once the include is in and the calls are switched, the local templates are unused and should go. Leaving them would shadow or confuse the `kit::` versions. Any other window that has its own copy of these helpers should probably switch over as well. That still needs a look across the project.

Tests should pin down the behaviour, not the location. Each menu should have the same captions in the same order, and triggering each plain item should reach its handler. Triggering a ticked item once should leave it checked exactly once, as the handler decides, not reverted or double-flipped. The existing program-level fixtures that open the main window should keep passing unchanged. That is a good sign the move is purely structural.